Two operators who reach the same ledger through different settings databases can both get the run lock for a function, such as editing voucher categories, and then change that ledger at the same time. The lock should guard the ledger, whatever settings database is used. A ledger this account can only read should be refused with a plain message.

Today `TryFunctionLock` takes the lock on the settings database. On PostgreSQL the advisory keys come from the function code plus ztNum. On file databases the lock byte is hashed from the same pair. So exclusion only holds among processes that share one settings database. The categories, though, live in the ledger, so the lock has to sit there. I will pass the ledger as well as the settings database. The file and Pg locks are keyed by function code alone, since the database itself already identifies the ledger. The holder row stays in settings under ztNum. In `SqlLoginService::Init` the ledger defaults to settings, so existing callers still take the lock on the settings database. Writing the row inside the same try, and returning it with the lock, keeps `TakeLock` from writing it separately afterwards.

On refusal I return the holder's operator in the result. That name is only known when the holder used our settings database. A holder that came through another one leaves no row we can read, and the message then goes without a name. A ledger file that cannot be opened for writing (EROFS, EACCES, EPERM) should raise the read-only DataError, 3027 per the header comment, rather than a generic lock failure.

Tests should pin down three things. Two settings databases on one ledger must exclude each other. A read-only ledger must give the read-only error. The holder's name must appear when both sides share the same settings.